When two counters of the same club change one member's balance before either has synchronised, one change is lost: each counter pushes the balance it holds, and the back-end keeps whichever arrives last. Both changes should count, on the back-end and on both counters. A push whose answer never came back must not be applied twice when it is retried. Database files already in use must be upgraded in place: existing members keep their balances, and a change still waiting to go out is not lost or counted twice.

Today a member row holds only `current_balance`, plus the sync flags and the creation marks. Nothing records what the back-end last said the balance was, so a push can only send the balance as it stands. That is the cause of the lost update. If another counter has changed the member in the meantime, my absolute figure overwrites theirs. The fix is to keep, per member, the back-end's balance that this counter's changes are counted from (`server_balance`). Then a push can send the back-end's current figure plus only the difference made here. Beside it I keep the push in flight (`balance_sent`), so a lost answer can be checked before the push is sent again. Both go into the members CREATE statement, and version 4 adds them to older files.

The base figure has to follow the row whenever the row becomes the back-end's copy. I could set it in every DAO path that writes a synced member. Doing it in SQL with triggers is harder to forget: one fires after insert, one after an update of `current_balance` or `is_synced`, and each copies the balance into `server_balance` when `is_synced` is 1 and the two differ. A local edit that clears `is_synced` leaves the base alone. The triggers also have to be created on upgrade, not only on a fresh create.

The backfill is the delicate part. A synced member's base is its balance. A member never pushed has no server id, and 0 is right as its base because the whole balance is its change. An unsynced member that already has a server id carries a change whose size I cannot know. Its base should be NULL, meaning its balance is sent as it stands, once. Guessing a number there would either drop the change or count it twice.

The schema test needs the two new columns on members in `expectedSchema`. The upgrade test must also cover a version 3 file. Its present trick, stripping one trailing string of later columns from every statement, stops working now that members has columns after `sent_body` that the other tables lack. I will list each added column fragment with the version that brought it and remove those newer than the file's version. For the same reason, the check that every marked table ends in `maybe_stored`, `sent_at`, `sent_body` has to become a check that those three columns are present.

The upgrade test should insert three members: Zain synced with a server id, Bilal unsynced with a server id, and Kamran unsynced without one. After the upgrade, Zain's `server_balance` should be 700, Bilal's NULL, and Kamran's a real 0 rather than NULL. Names, balances and marks should be unchanged, including the table mark for files from version 2 on. The number of triggers should equal `schemaTriggers().size()`, and the version should reach `kSchemaVersion` with the upgrade log line.

A separate test should pin down the trigger behaviour on a fresh database. Insert a synced member at 500, and the base is 500. Update it to 700 with `is_synced` 0, and the base stays 500. Mark it synced at 650, and the base follows to 650. The push arithmetic itself belongs to the member balance DAO and to a two-counter test, not here.